The command-line key handling has grown by copying. The keys that name a file (map, usage, report, rules) and the keys that take a member pattern (keep, why) each have their own near-identical branch in `ApplyKey`, differing only in prefix, error kind and destination. This makes the function hard to read, and each new key means another pasted block where a slip can go unnoticed. I want the same handling, written once, so that adding a key is a one-line job. What users see must not change: which keys are accepted, the values stored, repetition and error messages.

Today `ApplyKey` tests simple flags first and then runs a chain of `starts_with` checks. The two pattern keys, `kKeepKey` and `kWhyKey`, each build a `tKeepPattern`, call `ZYNData::ParseKeep` on the text after the prefix, report `kBadKeepPattern` or `kBadWhyPattern` with that text if parsing fails, and append the pattern to `p.keep` or `p.why`. The file keys `kMapKey`, `kUsageKey` and `kReportKey` store the text after the prefix into a single string and report the matching bad-file kind if it is empty. `kRulesKey` does the same but appends to `p.rules`. The only differences between these blocks are the prefix, the error kind and the destination.

I'll pull them into two small helpers. One handles a file key: it returns false when the prefix doesn't match, otherwise assigns the name and reports if it is empty. The other handles a pattern key: it parses straight into a new `emplace_back` slot of the target vector. Both return a bool, so the last `else` collapses into one negated conjunction that returns false only when no helper claims the key. Rules is the exception because it appends instead of overwriting. Rather than add a third helper for a single caller, I'll give it its own `else if` that declares a local string in the init-statement, fills it through the file helper, and pushes it. It has to come before the combined condition, because that condition returns false for any key its own helpers do not claim, and a rules key is one of those.

Two details keep behaviour the same. If `ZYNError::Message` returns instead of ending the run, the old code still pushed the bad pattern or the empty rules name. The new code does too, because the slot is emplaced before parsing and the local string is pushed regardless, so nothing changes there. The order of the checks does change: rules now comes first, and keep/why now come before map/usage. That is harmless only if none of the prefix constants is a prefix of another, and I still need to check their values. The file helper takes `std::string&`, so `p.map`, `p.usage` and `p.report` must be plain `std::string`. That also needs a look in `tParams`.

Tests should pin each key storing the right value, and repeated `-rules`, `-keep` and `-why` accumulating in order. Repeated map, usage and report should keep the last value. An empty file name should raise its own error kind, and an unparseable pattern should report its pattern text without the prefix. An unrecognised word should still make `ApplyKey` return false.